The test suite has accumulated small tests that restate behaviour other tests already cover, which makes it slower to read and maintain. Trim the redundant cases, including the stand-alone continue-dialog test in the main menu tests, without losing meaningful coverage.

The main menu tests include a stand-alone case for CContinueDlg. It builds the dialog with level 7 and score 345 and checks that GetLevel and GetScore return them. It checks that the default choice is kCancel. Then it feeds each button through OnControl: continue and start-new set their choice with result 0, and cancel sets kCancel with result 1. This probably duplicates what the menu flow tests already exercise when the dialog comes up with a saved game. Before I delete it, I need to confirm that those tests still cover the cancel result of 1 and the default choice. Those are the two details that could silently lose coverage.

This belongs to a wider cleanup of the same kind. Elsewhere, narrow tests are dropped or folded into neighbouring ones as extra steps, or rewritten as table-driven loops. I'm not adding new assertions here; I'm removing the test outright. The check afterwards is that the rest of the main menu fixture still builds and passes without it.